Every ranked view of the standings (overall points, battles started, penalised total time, monthly tables, the season chart) builds and sorts its own full copy of each player's score record, names included. This is wasteful with many players and lets the copies drift from the standings. The views should refer to the single standings table and still give exactly the same orders and output as now.

Today ByPoints copies `scores` and exchange-sorts the copies. ByBattlesStarted re-sorts that copy by battles started. ByPenalisedTotal copies every PlayerScore just to add a penalty to `total` before sorting. Callers then read names and numbers from these copies. I plan to sort positions into `Standings::scores` instead. PointsOrder and BattlesStartedOrder will return a PlayerOrder, and their comparators will look up `scores[x]`. PenalisedTotals will return only a player position and the penalised TimeEntry, with its name cleared, because the name comes from the scores table. The rule stays the same: no penalty when `battles >= battles_in_report`, which covers merged nicks that have more battles than the report.

The sorts must leave ties in the same places as before. Sorting indices with the same exchange sort and comparator should do that. For totals, when any entry is empty I use ExchangeSortByLoops. That case probably needs the loop-based variant to keep the expected order, and I still need to check that. ScoredPlayers has to return an order, and AppendScores, AppendSeasonChart, AppendTotalTimes and AppendOverallScores all have to take the scores table plus an order. Tests should pin down unchanged orders with tied points and wins, tied battles started, penalties, and empty totals.